When an owner lets a request helper go while the worker is handing that helper a result, the result can run into a helper that is half torn down. The base destructor cancels the request only after the derived parts, whose reply handling is virtual, are already gone. A helper whose request could not be set up (no socket worker, or no connection left) also sends as if it worked. Helpers should stop cleanly before any part of them goes away. Once stopping has begun, or when setup failed, a send should answer -200 at once instead of starting a request.

Today `~CVPelkoHelper` cancels `m_request` and releases it. `OnResult` calls virtual hooks such as `OnReply` and `ReplyCode`. By the time the base destructor runs, each derived destructor has already finished, so a result the worker is delivering can reach a destroyed derived object, and the cancel's wait comes too late. `CVLoginHelper` works around this with its own destructor: a `m_closing` flag and three cancels, because the login and the certificate fetch restart each other. The constructor also throws away the result of `Init()`, so a helper with no usable connection still builds URLs and sends.

The stop has to happen in the most derived destructor. Putting a cancel into every helper's destructor by hand is easy to forget. Making `CVPelko` stop its members one by one would miss owners like `CVLoginHelper`, which holds `m_cert`. Instead I add a virtual `Stop()` that sets `m_stopped` under `m_lock` and then cancels. A final `CVOwned<Helper>` calls it from its own destructor, while every part of the helper still exists. I make the base destructor protected, so that, probably, a helper can only be destroyed through an owner such as `CVOwned`. `CVPelko` and `CVLoginHelper` change their members to `CVOwned`. `CVLoginHelper` overrides `Stop` to stop the certificate helper too. `Resend`, `Report` and the fetch-again path check the stopped flag, so neither request can start the other. Calling `Stop` twice, once from the login and once from the cert member's own `CVOwned`, is harmless.

`m_ready` records whether `Init()` returned `V_OK`. `SendPost` and `SendGet` return `kPelkoNetwork`, which the header describes as -200, when the helper is not ready or has stopped. A cancel called from inside a callback does not wait for that callback, so stopping from within a result still needs care.

Tests should cover these cases. A helper destroyed during delivery finishes `OnReply` on an intact object, and no callback arrives afterwards. A send after `Stop` returns -200, and so does a send on a helper whose `Init` failed. Destroying the login while a certificate fetch is in flight leaves nothing running.